Range warnings reach users as English sentences that the checking code builds itself. The wording is tied to the console's view of the form ("row N (label)"), so neither a translated console nor the Windows dialog can phrase them in its own language or style. The check should report only what is wrong and which row, frame or registry value is affected, and each front end should word the warning itself.

Today rangeWarnings returns a vector of std::string. For each kTabOrder row whose value in millimetres does not fit a 32-bit float, it calls rowName and numtext::general to build an English line. It does the same for the first frame that the rows together push out of range, for the wall height, and for a registry value whose text is too long to write. So the portable checking code holds the console's presentation: the "row N (label)" form and the English prose. The console is now taking messages through N_() for translation, and the Win32 side loads its text from resources. Neither can reuse these pre-built sentences.

I'll have the function return plain records instead. Each has a kind (row, frame, wall height, registry text) plus the data the front end needs: the row as a kTabOrder index, the frame's part number (n + 1), the offending value and the registry name. I'll keep the kinds few and mirror the current checks one for one rather than adding a generic message key. The checks themselves stay the same, including the break after the first bad frame. That lets rowName and the NumberText include go from the checker. The console, and any other caller, must now format these records. A test should pin the kind, index and value each case produces, and that an in-range form yields no entries.